The VST2 closing-host tests cover a host that closes the editor window, or the whole instance, from inside the plug-in's automation callback while a click in the window is still being handled. A common host pattern is still untested: closing the editor from that callback and at once opening it again into the same host window. We want a test case that does this. It should check that the window has a child again afterwards and that the reopened editor still takes clicks, so a plug-in that leaves stale state behind on close gets caught.

Right now closingHostCallback reads closeOnAutomation when an automation call comes in. For effectClose it first suspends the effect. Then it dispatches whatever opcode it was given and sets closedInCallback. clickAndCloseInCallback stores the opcode, clicks the A/B switch until the callback has run, and then expects window.hasChildren(0), meaning the editor is gone. The parameterised test runs this for effectEditorClose and effectClose and idles a while afterwards. Nothing checks that an editor can be opened again while the stack is still inside a click on the old one. That is where a plug-in is most likely to reuse handles or event state that should already be gone.

I'll add a sentinel value, reopen = -1, next to closeOnAutomation. No real opcode uses it, so the existing int stays enough and I don't need a second flag. When the callback sees reopen, it dispatches effectEditorClose and then effectEditorOpen. The open needs the parent window handle, but the callback is a free function with no access to the host object. So clickAndCloseInCallback saves window.handle() into an atomic, hostWindowHandle, before arming the close, and the callback reads it from there. The suspend step stays tied to effectClose only, so the reopen path never suspends the effect.

The check after the click changes too. For reopen the window must have one child, and for the other cases it must have none. The finding message now covers both failures, "stayed on the screen, or did not open again". The instance is only cleared for effectClose, so after a reopen the effect pointer is still valid.

Having a child window is not proof that the reopened editor works. After the idle loop, the test clicks thirdTypeName through clickUntil in the reopen case. It keeps idling until parameter 1 reads exactly 1.0f, and records "the window opened again takes no clicks" if that never happens. I still need to check that thirdTypeName is clickable in the fresh editor and that this click drives parameter 1 to 1.0f from its starting value. I also need to confirm the clicks go to the new child and not to one left over from before. As in the other cases, the test still runs under EXPECT_EXIT and must exit with code 0.